When a file is dropped onto the editor window, it always runs an editor frame and repaints, even when no path could be read or the document refused to open the file. A failed or empty drop should leave the window alone and skip the redraw.

Today OnDropFiles reads the first dropped path with DragQueryFileA and, if the returned length is greater than zero, passes it to CommandDrop on Document(). It ignores whatever CommandDrop reports. After DragFinish it calls RunEditorFrame and InvalidateRect no matter what happened. So a drop that yields no path, or one that CommandDrop rejects, still costs a full frame and a repaint of an unchanged scene. This assumes CommandDrop returns a bool that means the file was opened, and I still need to check that.

I plan to fold the two conditions into one flag and stop drawing when it is false. DragFinish has to run on every path, so the early return goes after it. Otherwise the drop handle would leak. The comment changes slightly but still says the drop is always let go. A test should cover three cases: a zero-length query, which does not call CommandDrop and does not redraw; a rejected file, which calls DragFinish and does not redraw; and a successful open, which runs the frame and invalidates the window.